Composition edits are moving from raw text to already-parsed values, so Python's `set(path, value)` has to keep working under that change. The typed value passed from Python must reach the engine intact, for example with strings kept as strings and numbers kept as numbers.

Right now `PythonComposition::set` turns the Python value into JSON text with `toJson` and hands that text to `CompositionEdit::set` inside the `withEngine` call. The engine then has to interpret the string. Elsewhere, `settingEdits` is gaining a `Composition` and now uses `settingValue` to turn each `ID.PORT=VALUE` entry into a value. So an edit probably now carries a parsed value rather than text. Those text settings need the composition to decide what the bare text means. From Python I already have unambiguous JSON, so I can parse it with the JSON reader and skip any port lookup.

I build the edit before entering `withEngine`. That way, if conversion or parsing fails, it throws on the caller's side before the engine is touched. A test should set an int, a float, a bool, a string such as "5", a list and a dict from Python, and check that `get` returns each one with the same type and content.